Building the effect commands object currently reads the whole effect catalogue from the media folder and creates the Effects dock right away. This happens even if the user never opens effects. Startup should not pay that cost. The catalogue and its dock should only be set up when they are actually needed.

Right now the TEffectCommands constructor allocates FCatalog and calls LoadEffectCatalogue with MediaDir. When there is a window, it also builds the QDockWidget and the TEffectCatalogPanel, hides the dock, then makes the OnChoose hookup. So every start does the file reading and widget building. The header's Catalog() just dereferences FCatalog, because it is always set. I will store the media folder in a new FMediaDir member. Catalog() becomes an out-of-line accessor that loads the table the first time it is called. An EnsureDock helper will build the dock on the first ToggleCatalogue, and the panel will get its table through Catalog().

I am keeping the load behind the accessor rather than checking FCatalog at each use, so no caller can reach a null pointer. ChooseEffect has to switch from FCatalog to Catalog(). Any other direct use of FCatalog needs a look, and so do Panel() and Dock(), which now return null until the dock is shown. The destructor should also be checked, since FDock may never have been made. EnsureDock must still do nothing when there is no window. Tests should pin down that constructing the object does not read the catalogue, that the first Catalog() or toggle loads it exactly once, and that ChooseEffect still rejects rows out of range.